Only method names typed at the host's command line are converted from the terminal's UTF-8 to Windows-1252. Control names and arguments with characters like umlauts arrive as raw UTF-8 bytes and get garbled. Every token should be converted, and input containing a character Windows-1252 lacks should be rejected with a clear error.

Right now `Host::call` runs `common::utf8ToAnsi` on `t[2]` alone, just before `target->call`. The control name in `t[1]` and every token in `arguments` reach the platform layer as raw UTF-8. So a method name like "BildEinfügen" resolves, but any non-ASCII text passed as an argument does not match what the controls expect. Patching each command handler the same way would spread the conversion thin and miss cases. I'd rather convert once, probably inside `ctlhost::tokenize`, so every token is already Windows-1252 when `run` dispatches it. That lets `call` pass `t[2]` straight through.

Some UTF-8 input has no Windows-1252 equivalent. Silently substituting a character would call the wrong method or store wrong text, so I'll have tokenize fail. `run` then reports a failed tokenize, and its error has to say that an unrepresentable character is now one cause alongside an unclosed quote or bad escape. The "ok" reply quotes the now-ANSI arguments back, so I still need to check whether output gets converted back to UTF-8 for the terminal. Tests should pin down that umlauts in arguments and control names arrive as Windows-1252 bytes, that a character outside the code page produces the new error, and that plain ASCII behaves as before.